The admin tool has no way to manage the recurring backup and mirror-sync schedules. Today an administrator who wants a weekly backup or a periodic mirror sync has to write systemd user timers or crontab lines by hand, and the admin help doesn't mention scheduling at all. The tool should gain a `schedule` command, listed in its help text next to the other commands. It should let admins set up, inspect and turn off those schedules from the same tool that runs backups and mirrors.

AdminMain works in three steps. It first hands backup-status to AdminBackupStatus, then rejects any other command outside a fixed set: list, backup, verify, access, group, status, log and mirror, plus restore when ORLENWAY_RESTORE is defined. It then dispatches each accepted name to its handler, with mirror also getting std::cin. HelpText builds the usage from HelpRow calls, and mirror adds its rows through AdminMirrorHelp(kCommandColumn). The scheduling logic itself (ReadScheduleState, TScheduleKind, writing units or crontab blocks) probably lives in projects/UfnSchedule and is already covered by tests. What is missing is an entry point from the admin command line.

I'll follow the mirror pattern. I'll add an admin/UfnAdminSchedule module that exposes AdminScheduleHelp and AdminSchedule(args, out, err), so the argument parsing and help text stay out of this file. No stdin is passed, because I don't expect schedule to prompt. Nothing else works without the whitelist entry, because without it "schedule" is rejected before it is dispatched. Its dispatch line has to come before the ORLENWAY_RESTORE fallthrough, or builds with restore would send it to Restore. Tests should pin three things: `schedule` is accepted and routed rather than treated as unknown, the help output contains the schedule rows, and a restore-enabled build still reaches the schedule handler.